Today an option can carry only one extra range rule beyond its kind's rule. That rule can depend only on a flag option being on. Some options need several ranges, each holding while another option has a particular keyword value, for example a method chosen by name. The rule writer that emits the options' rules and bounds as JSON has to handle several such rules. Each conditional rule's "when" must state the keyword it waits on, and the always-holding bounds must combine every unconditional rule.

At present WriteRules walks a two-element list: the kind's rule and option.rules->range. WriteRange writes each rule's condition as the `when` option's word mapped to the literal "on", followed by a "relates" entry. WriteBounds starts from the kind's bounds, skipping real kinds. It then narrows them with the single range when that range has no `when`. All of this assumes OPTION_RULES holds one rule and that every condition is a flag. With the struct now holding up to three rules in `ranges` and a `when_is` keyword per rule, this file no longer compiles and cannot describe the new rules.

In WriteRules I'll write the kind's rule first and then each entry of `ranges`, skipping nulls through a small lambda, so the separator handling stays in one place. The checking code is going the same way. I'd rather not pad the kind rule into a combined array, because the lambda keeps the order explicit. In WriteRange the condition value becomes WriteString of `when_is`, falling back to "on" when it is null, so existing flag rules produce the same output as before. WriteBounds intersects every rule without a `when`, taking fmax of the lows and fmin of the highs. The not_zero adjustment still applies after that.

Edge cases: trailing null slots in `ranges`, two unconditional rules whose intersection is tighter than either, and a keyword that needs JSON escaping, which WriteString presumably handles. Tests should pin down that flag rules still emit "on", that keyword rules emit their keyword, the order of the rules, and the combined min/max.